Today the game can only be played with the keyboard, and a connected gamepad does nothing. A pad should work everywhere the keyboard does: in menus, in play, for pausing, and for typing high-score initials. Pulling a pad out mid-round should pause the game.

The frame loop currently reads only the keyboard. updateFrame runs the top state, updates audio, and then takes lastKey from readkey() when keypressed() is true. startUp loads sounds before pushing introState, and shutDown begins by releasing sounds. Nothing touches pads. Rather than teach every screen to read a pad, I'll turn pad activity into Allegro key codes and put them in Allegro's own buffer. Every screen then reads the pad exactly as it reads the keyboard. The hook belongs in the loop itself. Pads start with the game after loadSounds, are polled each pass just before keypressed()/readkey() so this frame's keys are seen, and stop first thing in shutDown.

The context depends on the screen on top. Start sends the pause key while game1State is on top, and Enter elsewhere. Initials entry needs letter stepping. A held direction should repeat like an arrow key, but no more than once a pass. Tests should pin down each button's key, Start pausing only in play, the repeat timing, and the pause on unplug.